The UI tests have no way to click a column header in a grid editor, so nothing checks that a header click makes that column's first cell current. Without that, no test confirms that Add To, Multiply By, Insert Cell and Delete Cell act on the chosen column rather than the previously clicked cell.

The test helpers already locate a grid body cell as a screen point for a scripted click, and typeIntoCell builds on that. No helper does the same for a header item, and the new tests in the data, body and all-editors suites need one. I want a sibling function that takes a dialog, a grid field id and a 1-based column. It looks up the grid's GridRecord through the dialog item, asks the record's header window for the item rectangle with HDM_GETITEMRECT, and turns that rectangle's centre into screen coordinates.

If the grid or its header handle is missing, the helper should throw. It should also throw if the message fails or returns an empty rectangle, which means the column is scrolled out of view. A clear failure beats clicking some unrelated point. The column index goes straight to the header control. I'm assuming header item 0 is the row-label column, so 1-based data columns line up, which is how the tests expect currentColumn to equal column − 1. That mapping still needs checking against the grid code.